A fixed-count repeat such as \d{3} in a pattern like 〒\s?\d{3}-?\d{4} stays greedy whenever what follows could overlap its characters, so the engine keeps backtracking state it can never use. Such exact counts should be treated as possessive, with matching results unchanged.

In MakeRepeatsPossessive, a star, plus or bound repeat whose LoopKind is greedy, any or combining-sequence is turned possessive only when TContinuationCheck shows the body disjoint from the head of what follows. That misses the plainest case. A greedy bound with Min equal to Max has exactly one way to match, so giving characters back can never help, whatever comes next. I add that case in front of the disjointness test. I limit it to lkGreedy rather than widening the whole group, because I haven't checked what lkAny and lkCombiningSequence mean for a fixed count. A range like {2,3}, or a reluctant {3}?, keeps its current treatment.

Tests should pin down that \d{3}-?\d and \d{3}\d become possessive, \d{2,3}\d stays greedy and \d{3}?\d stays reluctant. Start-search cases with a postal-code pattern and a backreference to (\w{2}) should check that matches are unchanged. Once fixed counts are possessive, ExecRepeat's member-run fast path for counted class runs is probably worth narrowing to unbounded runs, where short counts go unit by unit.